The suppliers register has no way to mark a supplier as a warranty giver (garant). New suppliers are always saved as non-givers, and editing a supplier never touches the mark, so it cannot be set or cleared from the dialog. Warranty settlements depend on knowing which suppliers give warranty, so the register should let the user set, see, keep and clear that mark while editing a supplier.

Today the delivers table already has a Garant column, but the supplier code ignores it. The INSERT in saveSupplier hard-codes false for it. The UPDATE sets only Name and Info. The SELECTs behind suppliers, loadSupplier and suppliersOfPart read only id, Name and Info, so the Supplier value carries no mark either. To expose the mark in TsrDost I have to carry it through the whole path: add a garant field to Supplier, read the column in readSuppliers with store::boolFromDb (engines store booleans differently), bind supplier.garant in both INSERT and UPDATE, and add a chkGarant checkbox to the edit panel. The checkbox is enabled with the other fields in setEditing, cleared in newSupplier, filled from the loaded supplier in editSupplier, and read when the Supplier is built in saveSupplier.

One alternative is to update Garant separately and leave it alone on ordinary edits. But the UPDATE writes every field, so if the dialog did not load the stored value it would silently clear the mark whenever a name is edited. The edge case the test should pin down is exactly that. The test marks a supplier, then reopens it and checks that the box shows checked. It then changes only the name through dbPart and confirms Garant in the database is still true. Finally it unchecks the box and confirms the mark clears. The existing duplicate-name test still counts rows with Garant = false, so new suppliers must keep defaulting to unchecked.